When the streamer daemon starts, it ignores the device configuration saved by an earlier run and always comes up with defaults. On start-up it should restore the last saved configuration, report success or failure on the console, and fall back to defaults when the file cannot be read.

Right now main starts the device, prints the start-up progress, and then waits on stop_semaphore until a signal posts it. Nothing reads the saved configuration. So after a restart, the audio device reservations, sessions and stored client data are all gone. The streamer layer now provides vl_streamer_load. It takes the device's control_lock and calls vl_device_load_configuration, which is why I use it rather than calling the device loader directly: the load has to be ordered against IPC commands. I want the load to happen after startup has succeeded and before the wait. If it returns a negative value, that must not stop the daemon. It only means the defaults stay in place.

The file name goes in a constexpr in the anonymous namespace. I report through say, printing the first half of the message before the call and " success." or the failure text after it. That way the console output reads as one line, in the same style as the "Initializing ..." line. The console test's expected started text changes to match. That test probably has no velanto.cfg present, so it should pin down the exact failure line "Loading last configuration ... failed. Could not read velanto.cfg. Using defaults." I also remove a stray blank line before the end of the namespace.